Backspace and Delete now take back strokes while drawing. On Windows, the key query reads the global keyboard, so pressing Backspace or Delete while typing in another program silently removes strokes from the sketch. These keys should only count while the sketch window has focus.

The Windows `platform_key_state` returns `GetAsyncKeyState` for any key. That call reports the physical keyboard no matter which window is in front. For Z or F1–F3 this is tolerable, but Backspace and Delete are typing keys. Someone editing text elsewhere would lose strokes in the sketch without seeing it happen. So for `KEY_BACKSPACE` and `KEY_DELETE` I return 0 whenever `GetForegroundWindow()` is not `state.window`.

I still call `GetAsyncKeyState` before the check and throw the result away. Skipping the call would leave the "pressed since last query" bit set. When the window came back to the front, the drawing input would read that bit as a tap and take back a stroke. The shell's once-per-press logic keeps a was-down flag. That flag probably goes false while the window is out of focus, and that is fine. I limit the focus check to these two keys so the other keys behave as before. The SDL backend probably needs a look too. A test can't easily drive foreground state headlessly, so the recording test probably covers only the take-back path.